On the table editor's definition tab, a compile accepts table and column comments of any length. DB2 keeps at most 254 bytes of a comment and rejects a longer COMMENT ON with SQL0107N, so the script fails at run time. Overlong comments should be caught during validation, with the offending field focused.

Today Validate walks the column rows and checks only name, type and length, so nothing stops a column comment that DB2 will refuse. The limit is in bytes, not characters: REMARKS is VARCHAR(254), and a Japanese comment takes several UTF-8 bytes per character. Counting QString length would let such comments through, so I measure comment.toUtf8().size() > 254. I put that test in a small CommentTooLong function next to Validate, declared in the header together with a shared message string. The per-column check then returns an Issue pointing at the row's Comment cell, and the table comment field in TfrmTable::Validate can use the same test and the same text.

I place the column check after the type and length checks inside the loop, so existing messages keep their order. The table comment check goes before the grid validation and sets focus on txtComment. A test should pin the boundary: exactly 254 bytes passes, 255 fails. It should include multibyte text, for example 85 three-byte kana (255 bytes) being rejected.